The source tree is being split into a core part (common settings, platform clock and random) and a UI part (game and title windows). This test of opening a game window over the title window must follow the new layout so it keeps building, and its includes should follow the project's ordering.

This test file pulls in settings, the clock, the random source, the game base window and the title window through paths rooted at common, platform, game and title. Once those folders move under core and ui, the old paths stop resolving and the test no longer compiles. I prefix each project include with its new root: core for common and platform, ui for game and title. I also re-sort them so the core headers come before the ui headers, which puts frmbase.h after the platform headers. Adding the old folders back to the include search path would also keep it building, but it hides the split and lets names clash across the two halves, so I rewrite the paths instead.

In the angle-bracket group, memory now follows gtest/gtest.h, which matches plain alphabetical order. Nothing the test does changes. Other tests and the build files that list these headers probably need the same treatment, and I still need to check them. The proof is that this test builds and passes exactly as before.